A chord played on the MIDI input is selected as if the user had picked the root, the chord type and the inversion one after another. Each step runs its own handling and redraws, so the window passes through half-set states. The extra names of a held chord survive only because of a temporary flag. Other parts of the program cannot learn what the window shows except by reading its labels; the log of played chords does exactly that. A played chord should be a single change that is drawn once and reported once. Its extra names should stay through a change of scale and clear when the chord is chosen another way.

Today frmChordMain keeps the selection as loose members: rootIndex_, chordTypeIndex_, scaleIndex_, inversion_, inversionCaption_, clefOffset_, spelling_ and linkWindows_. Beside them sit heldNames_ and the selectingPlayed_ flag. SelectPlayedChord goes through SelectRow for the root and then for the chord type, and then sets the inversion. Each step fires the same handler as a user's pick, and each handler redraws. The other names would be wiped by the chord-type handler, so selectingPlayed_ suppresses that clearing while the held chord is being selected. The Program side logs a played chord by reading lblNoteName()'s accessibleDescription or toolTip, which ties the log to whatever the label happens to say.

The root of the problem is that the selection is not one value. It cannot be set in one step, compared with an earlier state, or handed to anyone. Adding another flag or another signal per field would only spread the problem further. I'd rather gather everything the displays show into one plain value, views::Selection, including the held chord's names and the identifier mode. The window keeps it as selection_. The existing getters stay as thin readers of it, so callers don't change. IdentifierMode() then reads selection_.identifiers instead of the menu. PickNotes() reads a plain pickNotes_. Pick Notes and the progressions window's visibility are window state rather than what is displayed, so they stay outside the selection.

To notify others I add a selectionChanged signal that carries the value. An Announce() step compares selection_ with announced_, the last value sent, and emits only when they differ. That gives one emission per change however many internal steps it took. Selection and HeldChordNames therefore need equality. The handlers are split so that PickRoot, PickChordType and PickScale do the work for both the user and the program. ShowSelectors and ShowIdentifierChecks bring the combo boxes and menu checks into line without re-entering those handlers. With that in place, SelectPlayedChord can fill root, chord type, inversion and held names in one go, draw once through DrawChord, and announce once. The selectingPlayed_ flag and SelectRow go away. ShowOtherNames reads from the selection, and PlaceNameLabel takes the name it lays out.

The edge cases matter. A scale change leaves heldNames as they are. A chord-type or root pick by the user clears them. A spelling change must write the names again in the new spelling. The selectors must not echo a programmatic change back as a second pick. The progressions window also needs a check mark that agrees with it, so SetProgressionsShown lets the program report when the user closes that window.

Outside the header, the Program should log through a ChordDescription() built from the selection. For unlisted chords it should use a static UnlistedChordText(notes), the same text the name label shows, instead of reading widget properties. The Escape comment now covers fretted neck notes as well, since the handler on the other end clears picks and neck together. The control-building and command code lives in the separate build and commands sources named in the class comment. Those need a look wherever they touched the old members.

A test should connect to selectionChanged and call SelectPlayedChord(9, 10, 0, names), with names taken from NameHeldChord on 69, 72, 76, 79. It should then pin down the following:
- exactly one announcement, equal to CurrentSelection() and carrying those names;
- selectors at rows 9 and 10;
- the progressions window told root 9;
- the other-names label visible;
- after ChooseScale(3), the names still present;
- after ChooseChordType(0), the names empty, the label hidden, and ChordTitle "A Major Basic".